The line-break translation tests check runs of breaks at every offset, but they never check two separate breaks landing in different places relative to a chunk boundary. Nor do they check a block that begins after each possible state left by the block before: ordinary text, a trailing CR, or a trailing LF. Kernels insert, drop or carry bytes differently in each of these situations, so a bug there could slip through. I want coverage for every pair of break positions in and just past a chunk, after each prior state, in every line mode. Also, one existing example builds its string in a way some compilers warn about, and that should be fixed.

The current tests compare each runnable kernel against translate_bytewise. The table in ExamplesInEveryMode covers fixed inputs, and RunsOfBreaksAtEveryOffset moves runs of equal breaks around. Neither places two independent breaks, CR or LF in any order, at every pair of positions. Neither controls what the previous block ended with. translate_in_blocks splits the input, so the state carried from one block into the next matters. A CR at the end of one block followed by an LF at the start of the next is exactly where a kernel has to carry or drop a byte.

I'm adding a test that builds a two-byte prefix, one of "ab", "a\r" or "a\n", followed by 68 'x' bytes. It places a first and a second break at positions i < j, with i below 66 and j below 67, so both breaks sweep a 64-byte chunk and spill just past it. The input is split at offset 2, so the prefix forms its own block and the interesting block starts after that state. For each line_mode in all_modes I set current_mode, compute the expected bytes bytewise, and ASSERT_EQ every kernel against that. The failure message carries the kernel name, the mode and the printed input, because a failure inside these deep loops is otherwise hard to read. This brute force is cheap and covers adjacent breaks, CRLF pairs and LFCR pairs without enumerating cases by hand.

Separately, the first runs example currently writes the string by adding a literal to a std::string temporary. I'm switching it to build with std::string("a").append(37, ...) so it avoids an operator+ on a literal that probably draws a warning. The strings themselves are unchanged.